Moving a dbases cursor means passing bare negative numbers to Go, with -1 to -5 meaning first, last, previous, next and append. Callers and tests such as Go(-5) cannot be read without knowing the code. Callers should be able to name the intended movement.

Today Go switches on nRec. The value -1 sets cursor_ to 1 and reads. The value -2 jumps to noRecords_ and reads, but skips the read if already there with bufferStored_ set. The values -3 and -4 call Skip(-1) and Skip(1), and -5 calls append(). Anything else falls to the default branch. Only the numbers carry the meaning. I will give the five sentinels names inside dbases, such as FirstRecord, LastRecord, PreviousRecord, NextRecord and AppendRecord, and switch on those names. I will keep the values as std::int32_t constants with the same numbers rather than making a separate enum. Go still takes plain record numbers through the same parameter, so an enum would force a second overload or casts.

The benchmark and the append test should call Go(dbases::AppendRecord). A test should pin down that append still adds exactly one record. In the same cleanup, FileOpen stops storing sPath into path_. That member probably has no readers, but I still need to check that before dropping it.